In the class report table, the per-item cell columns are left-aligned, and only the name column is sized to fit its contents. The result looks ragged and values may be cut off. The cell values should be centered and every column should be wide enough to show its contents.

Right now tableOf fills column 0 with the row name and column 1 with either the problem text or doneCount. It then writes each entry of row.cells into the columns from 2 onward as plain QTableWidgetItems, which use the default left alignment. After that it calls resizeColumnToContents(0), so only the name column gets fitted. The cell columns and the count column keep the default width. Short marks look uneven in them, and longer values or headers can be truncated.

I'll make each cell item explicitly and give it Qt::AlignCenter before setting it. I'll leave the name and the problem/count columns aligned as they are, since the request only covers the cell grid. Then I'll switch to resizeColumnsToContents so every column fits its data. A width cap might be needed if the problem text gets long, but I won't add one unless that turns out to be a problem. A test should check that the cell items report centered alignment and that each column's width is at least its size hint.